When GPS input is already running and the user opens the GPS data log set-up window to start a recording, the window fills its port and receiver choices from the saved settings. Those settings may have changed since input was enabled. The window then shows a port or receiver that is not the one being read, and the user can pick a different one. It should show the port and receiver that live input is actually reading, and not allow changing them. Starting the recording must leave the saved settings alone so the next enable still uses them.

The frmPortLog constructor, for the GPS kind, takes the receiver type from config.GPSType, the baud code from that type, and the port from config.GPSPort. While GPS input is on, the recording reuses the port that input already has open. So if the settings have moved on since the enable, the combos describe a port and receiver that are not in use, and the user can edit them as if they mattered. I'll ask whether input is reading its port (GpsInputReadsItsPort). If it is, I take the port, type and baud code from the running input rather than the configuration. I then disable cmbGPSPort and cmbGPSType and give each a tooltip from GpsPortNote explaining why.

Hiding the combos would be simpler, but it would leave the user unsure which port the log reads. Showing the values that are in use, disabled, answers that. I also must not write those input values back into Configuration(). Otherwise the window would quietly overwrite the user's newer settings. The chart test should set GPSPort to 5, GPSType text to "6" and GPSBaudCode to 6 after the enable. It should then check that the window shows port "1" and "Standard NMEA 0183" with both combos disabled. After confirming, it should check that all three settings are unchanged, the live port is still open, and NMEALoggingOn is -1.